Other parts of the interface that unpack a downloaded package need the same careful wait the car installer already does. The car installer must still not let the Add Car dialog read a car file before the archiver has written all of it, and a close asked for meanwhile must still wait. Each caller should not have to repeat that wait.

Today `carster::unpack` does everything itself. It starts the archiver with `net::startUnpacking` into `platform::programFolder()`, and returns early if there is no run or the run has already finished. Otherwise it sets `installing` and spins a local `QEventLoop`. A `QTimer` polls `run->finished()` every `kFastTimerMs`, and a single shot quits after `kMostUnpackingTime` (60s). So the windows stay live while the Add Car dialog is held back. All of that is private to this class, so any other caller that unpacks a package would have to copy the loop. I want to lift it into a shared function in a new unpacking unit. `carster` then keeps only what is its own: the `installing` flag, and the `QPointer` guard, because the object can be destroyed while the nested loop runs.

The early-return checks should move into the helper along with the 60s cap and the poll. The lone comment about the longest wait probably belongs beside the helper's constant too. One small shift: `installing` is now set even when the archiver fails to start or finishes at once. It is cleared right after, so that looks harmless. I still need to check how other code reads `installing`. A test should pin down these cases: the helper returns at once when no run starts; it returns when the run finishes; it gives up after the cap; and a close asked for during the wait is deferred, with `installing` false afterwards.